When a script source saved as UTF-8 is compiled as Shift-JIS, the author gets a long run of per-line byte errors and no hint of the real cause. Compile should say once per file that the file reads as UTF-8 and point to --utf8.

The sjis kit can convert CP932 to UTF-8 and back, and the compile command depends on that. What it lacks is a way to tell whether a byte string is well-formed UTF-8. Without that check, a file that fails Shift-JIS decoding cannot be recognised as UTF-8. I want a small strict validator, IsValidUtf8. It has to reject everything a loose check would let through: overlong forms such as C0 AF, surrogates from D800 to DFFF, code points above 10FFFF, stray continuation bytes, and sequences cut off at the end of the input. Trusting the lead byte alone is not enough, because a Shift-JIS pair can look like a UTF-8 lead followed by something.

The compile command will call it only when a source fails CP932 conversion and the encoding is not already UTF-8. Files that convert cleanly as Shift-JIS produce no note. The test should fix the boundaries case by case. Valid input covers ASCII mixed with Japanese, a four-byte emoji, and the empty string. Invalid input covers Shift-JIS あ, a truncated three-byte sequence, an overlong slash, a surrogate, F4 90 80 80, and a lone continuation byte. Each case gets a label so any failure says which one broke.